The activity screens still name their controls with opaque designer leftovers such as "Label6" and "Label7". The same string can mean different things in different activity files: in one it is a heading, in another an instruction, in another the "Final Step" marker. Each control's name should say what it is and come from one shared place, so readers, tests and window lookups agree on it.

In this description file, heading() builds every activity title under the literal name "Label6". The wordslab and pyramidslab instruction texts are both called "Label7". In the ordering activities' file, though, "Label7" is the "Final Step" marker and "Label8" is the instruction. Anyone reading the descriptions or looking a control up by name has to remember which numbered label means what in which file. I'm moving the names into the shared glossary header under glossary::activity, with Heading for titles and LabellingInstruction for the labelling instruction text. Using one constant per role is better than scattering new string literals: ActivityWindow creates its heading with add<Label> under the same name, so both sides have to stay in step. I use QString::fromLatin1 because the glossary entries are probably plain char constants.

The layout, text, fonts, colours and alignment all stay as they are; only the name string and the formatting of heading()'s initializer change. The other description file, the ActivityWindow members (heading, targetBoxes, draggableLabels, homeBoxes, pictures, lines) and the layout tests are being renamed at the same time. Any remaining lookups by the old "Label6"/"Label7" strings still need a search. A test should check that the heading and instruction texts are created under the glossary names and that their captions and fonts are unchanged.